Statistics for gates on log-amplified parameters are slow. Reading such a parameter makes the shell compute its log scale, and two threads must not do that at once, so a whole batch of statistic requests drops to a single thread. Large gates are also summed on one thread. We want batches to run in parallel, with large gates shared among threads. Every figure must stay identical to the last bit whatever the thread count, and no shell errors may be added while statistics are read.

Today the stat item reads a column through ReadColumn into a mutable Column. It walks the gated values with the templated ForEachGated, and the histogram and rank helpers take a non-const Column&. The batch runner checks each request with MakesLogScale and turns parallelism off if any one touches a log-amplified parameter, because reading it calls ComputeLogScale on the shell. That call stores m_logScale and records errors. I will add a const LogScaleOf on the shell that only computes the scale, and work out the scales and their errors once when a data set comes in. Then the column can be built without side effects, and Column can be passed const everywhere.

For large gates I will split the mask words into slices. Below kMinSplitEvents the gate stays on the calling thread. The catch is floating-point order. Partial sums from each thread, added at the end, would change the bits with the thread count. So the sums must run in event order, with only order-independent work such as histogram counts done per slice. The percentile path will find two ranks in one extra pass, through ValuesAtRanks, instead of calling ValueAtRank once per rank. An item still keeps a cache, so one item is read by one thread at a time. The test should open a file with log parameters, one of them without $PnR. It should check that threads start, that the shell errors do not change, and that every text matches one from a fresh item read alone.